The xml layer and the dfe layer each carry their own copy of the code that reads a text file, detects a UTF-8 or UTF-16 byte-order mark, falls back to Windows-1252 for invalid bytes, and splits the text into lines. The two copies can drift apart. There should be one shared implementation that the XML reader, the TXT-layout generator and the settings code all use, so files are decoded and split the same way everywhere.

In the generator, gtCampo and gtAjustarRegistros split FArquivoFormatoTXT with Linhas, which lives in the xml text helpers. The reader has its own DeUTF16 and DecodificarBytes, which it uses with Linhas and JuntarLinhas. The dfe side has LerTextoDeArquivo and DividirLinhas with the same rules. I am moving that dfe header and its source into xml, so any xml code can use it without depending on dfe. I am adding DecodificarTexto for bytes already in memory. Then I delete the duplicates: Linhas and JuntarLinhas from the text helpers, and DeUTF16 and DecodificarBytes from the reader.

In this file the change is small. I include the moved header and call DividirLinhas where Linhas was called. Both split at CR LF, LF or CR, and a final line break adds no empty line, so the results should not change. JuntarLinhas still needs a home, because the reader's CarregarArquivo uses it; I need to check where it ends up. The dfe includes also have to point at the new path. A test should check that DividirLinhas matches the old splitting on mixed line endings and a trailing break, and that BOM and Windows-1252 decoding are unchanged.